When the OBJ reader loads a file, it checks and counts `vn` normals and the normal index on each face corner, and then throws them away. The mesh ends up with no trace of the shading that another package authored. We want the reader to keep each normal as the file gives it, and to record which normal each corner of a polygon uses, for polygons where every corner names one. Later features need this: for example, proposing smoothing sets that match how the model was shaded elsewhere, and refusing files with more normals than an int index can address.

Right now the chunk reader handles `Statement::normal` by parsing three components through `Values<3>`, which still reports malformed lines, and then only bumping `normalCount`. In a face, `readCorner` resolves the third slash-separated index with `ResolveIndex` against `start.normals + normalCount`, so bad or out-of-range indices are already rejected. It discards the result, though. The counting and validation are in place; the reader just has nowhere to put normals and no field on the corner to hold one.

The first job is giving the reader a destination. `ChunkReader` and `ReadObjChunk` already take two parallel spans, one for points and one for texture coordinates. Each is sized by the chunk's summary and carved out of the mesh by the caller. A third span would make the signatures long, and it would invite arguments passed in the wrong order. So I'll collect the three spans into one `ObjChunkOutput` struct, pass it by const reference, and keep it as a member that the reader writes through. The caller that sizes `mesh.points` and `mesh.textureCoordinates` from `starts.back()` also has to resize `mesh.normals` and take a subspan for each chunk from `starts[i].normals` and `summaries[i].normals`. This works because the summary already counts normals per chunk; otherwise `start.normals` couldn't be used for resolving. Once normals are stored, `normalCount++` writes straight into `output.normals`.

Next come the corners. `Corner` gets an optional `normal`, which `readCorner` fills from the resolved index. `readCorners` gets a `cornerNormals` vector next to `cornerPoints` and `cornerTextures`, kept between statements for reuse like the others. Texture indices are stricter: a statement that mixes textured and untextured corners is an error. Normals get a lighter rule. OBJ files in the wild mix `//n` and bare indices more loosely, and an unusable normal set should not make the whole file fail to load. So the polygon keeps normal indices only when every corner has one. Otherwise I clear the list and the polygon has none. I track `everyNormal`, push while it holds, and clear at the end if it failed, so a gap partway through doesn't leave a partial prefix behind. The face builder copies `cornerNormals` into the new `MeshPolygon::normalCorners`. Other polygon kinds built from `newPolygon` still need a look to see whether they should carry normals too; for now only faces do.

`MeshData` gains a `normals` vector. Its comment needs to say the values are stored as the file gives them, not normalized and possibly not finite. Whatever consumes them must cope with zero-length or NaN vectors, and the reader should not quietly change authored data. The new `normalCorners` defaults to empty, so meshes from other sources behave as before, and the defaulted equality operators pick up both fields.

Corner indices are ints in the scene model. `RefuseTooMany` therefore also has to refuse files with more normals than `INT_MAX`, and its message should name normals.

For tests, the existing case with `f 1//1 2//1 -2` needs its comment changed: that face's normals are now dropped because one corner lacks an index, not because normals are ignored. A new test should parse two normals, with one face whose every corner has a normal, including a negative index, and one face that mixes forms. It should use a small chunk size so the normals straddle chunk boundaries and exercise the per-chunk offsets. It should check the exact normal values kept unnormalized, the resolved `normalCorners`, and the empty list on the mixed face.